When the connected user may read the integration queue but not update or delete it, the marking and acknowledgement calls fail with a raw permission error. They should fail with the usual wrapped "Ocorreu um erro ao tentar deletar os dados IntegECG." fault, leave the rows untouched and not leave a transaction open. Tests must cover this.

In MarcaIntegECF and DeletaIntegECF the statement is prepared and its parameters are bound before the try block. Only AbreTransacao and execute are guarded. Firebird checks privileges when it prepares the statement, so a user with SELECT but no UPDATE or DELETE on integecf fails outside the guard. The motivo prefix is never added and the MarkingError wrapping is skipped. I'm moving the preparation and binding inside the try, so the existing catch handles it: it calls DesfazTransacao and rethrows with the cause. The MarkingError now carries the DatabaseError itself as an optional cause instead of just a conflict flag, so callers can see the error code and SQL state. I'm not adding a separate privilege check, because preparing the statement already is that check.

To test this, the shared fixture needs a helper that returns connection params for a reading-only user. When the tests run through a server, that user has to be created first. The user gets SELECT on integecf, Cadoper and CompProd. The tests should pin four things. The message starts with the prefix and contains "no permission for UPDATE access to TABLE INTEGECF" (or DELETE for the acknowledgement). The cause is isc_no_priv with SQL state 28000, and it is not an update conflict. No row is marked or deleted and no transaction is left open. BuscaEstoque still works for that user.